In MySQL routine bodies, some statements are still written poorly. These are the ones with no class of their own: CREATE DATABASE, CREATE INDEX, DROP INDEX and DROP VIEW, kept as unknown statements over their nodes. COMMIT and ROLLBACK, which the grammar builds nothing for, are affected too. Inside WHILE/LOOP/REPEAT, IF branches, handlers, or a routine whose body is a single statement without ";", their text can come out wrong or be lost. The description, pretty SQL, token walk and formatted script should all hold each such statement whole, on its own line with its ";" right after it. Formatting the result again must give the same text.

Today a body statement that is an unknown statement with a node (KeptAsNode) gets its text from NodeTokens. NodeTokens uses the node's start token and the statement's ";" (or, without one, the node's end token) when it has them, then the node's own token list. Failing both, it calls StartBefore, which goes back from the statement's ";" to the previous ";" or a BEGIN. CREATE DATABASE has nothing to walk or keep, so it always ends up in that last case.

That backward scan only knows ";" and BEGIN as stops, which is the cause. When CREATE DATABASE is the first statement after DO, THEN, ELSE, LOOP or REPEAT, or the statement of a handler, the scan runs past the opener. It probably drags the loop's or IF's head words (or the handler declaration) into the statement's text. A body that is one statement with no ";" has no terminator at all, so NodeTokens has nothing to start from and the text is probably empty.

I could add more words to StartBefore's stop list, but matching words is a guess, while the routine and loop models already hold the token their body follows. So I plan to expose that token. For a routine it is the block's BEGIN keyword, or nil when the body is one statement. For the loop family it is DO, or else the opening keyword. A statement's start is then the later of that opener and the previous statement's end, and a small helper picks the later of two tokens in one list. The nil case falls back to the routine's own structure instead of a ";". The printing file then treats a kept node as written, walked and laid out from its words, and the old StartBefore/NodeTokens pair goes away. The IF and handler paths probably need the same care, and that still needs a look when I write it.

The edge cases I want covered are multi-word forms: COMMIT WORK, ROLLBACK TO SAVEPOINT s1, CREATE DATABASE IF NOT EXISTS with CHARACTER SET and COLLATE, and DROP INDEX ... FORCE with no ";". Another is COMMIT as the first and ROLLBACK as the last statement of a body. Others are a handler whose statement is DROP VIEW, ROLLBACK or COMMIT WORK; an IF with COMMIT after THEN and ROLLBACK after ELSE; and a WHILE body mixing CREATE INDEX and COMMIT. These statements should also sit beside the shared DDL classes (CREATE VIEW, CREATE TABLE, DROP TABLE) without disturbing them.

The test goes in the routines test file, in its own block of the test namespace, and includes the driver test helpers for FormattedAgain. For each case it parses with defaults and expects one statement. It compares GetSqlDesc and GetPrettySql, with "\r" dropped, against exact expected strings. It checks that the walk's tokens equal the solid tokens of the input minus a trailing ";", so no word is lost or repeated. It compares the formatted script, with trailing line breaks trimmed, against the expected text, where blank lines separate body statements. Last, it formats that output again and expects the same text, which pins idempotence.

Elsewhere, the README claims table should point its routine-body entry at the new test. It should also gain a CREATE DATABASE case with CHARACTER SET and COLLATE. The existing claim that DROP INDEX ... ON is a syntax error stays as it is.